Dropping many images onto the dialog at once holds every picture in memory. Each dropped image becomes a link object, and each keeps the picture that the drop read. With large images this piles up fast. Only the last image of a drop should keep its read picture. The others should be treated like fresh links that read their file again when they are first drawn.

Today OnDropFiles loops over the dropped files. For each image it reads a CSprite under the busy cursor and hands it to AddLinkObject with std::move. The object takes the picture, probably through TakeLinkedImage, so the first draw does not read the file again. That saves time for one image, but a drop of many large images leaves every canvas filled at once. I could stop passing the read image entirely. That would throw away the benefit for the single-image case, and the existing test checks that a dropped image is read only once. So I keep the most recent one. I remember the name of the last image that registered successfully. Before reading the next file, I look that object up with FindObject and tell it to forget its picture. The forget step releases the canvas, zeroes the width and height, and sets RenderState back to kNotDrawn, and it does nothing for other kinds of object.

The forget runs before each read, so the earlier picture goes even if the next file later fails to register. If registration fails, the kept name stays empty, since the forget step has already cleared it, so the last image that succeeded does not keep its picture. The test drops two images. It should show that the last one is kImageReady, while the first is kNotDrawn with no image on its canvas, and that rendering the first still reads its pixels correctly.